The start form's menu table carries a help-topic number for every button, and each button receives it as a "helpTopic" property. As far as I can tell nothing consumes it, so the table is wider and harder to read than it needs to be. Saving has a similar duplication. The start form assembles the settings document itself and writes the INI file directly, while tests save through a separate helper that gathers the forms its own way. I want the unused help data gone and a single write step that both the application and the tests go through, with unchanged file output.

Each entry in `kMenu` carries an action index, caption, twips geometry, tab order and a `helpTopic` value. The topics are numbers such as 1010, 1030, 1040, 1050, 1080, 1085 and 1090. In `FrmStart::createMenu` every button gets that number through `setProperty("helpTopic", ...)` and then has `this` installed as its event filter. Before I drop the field, I have to confirm that no code reads the property back. The obvious places to check are that event filter and any F1 or "Hilfe" handler. If nothing queries it, the column is dead weight, and keeping it suggests context-sensitive help that does not exist. Removing it means removing the struct member, the last value in every initializer, and the `setProperty` call. Everything else in each row stays as it is, including tab order, geometry and the comment about stacking order.

The saving side has two paths that each end at `writeIniFileAtomically(IniFilePath(), ...)`. `FrmStart::SaveAllPages` builds the document page by page, calling `SaveFormSettings` for each registry window and `drawProgress` between them, and then writes the file itself. `SaveAllFormsToFile` takes a list of windows, builds its own `IniDocument` and writes it. The tests use only the second function, so the production path and the tested path differ in how the document gets assembled.

I could make `SaveAllPages` call `SaveAllFormsToFile` with the window list. That would lose the per-page progress drawing, which has to happen between the `SaveFormSettings` calls. So I'm going the other way. The shared function will take a finished document and do only the write to the INI path, and I'll call it `writeSettingsFile`. `SaveAllPages` keeps its own loop and progress bar and hands the document over. The error string still comes back through the same out-parameter, and the save-bar handling after the write stays the same.

Several things have to change together. The declaration in the header needs updating. Every caller of `SaveAllFormsToFile` in the tests needs adjusting, which I know includes `hiddenMailSetIsSaved` and `saveRoundTrip`. The tests also need a small helper that turns a window list into a document by calling `SaveFormSettings` on each window. That puts the gathering step in test code, where it matches what `SaveAllPages` does. I should search the project for any other caller of the old name or the old two-step pattern.

The existing tests should keep proving what they prove now. In `hiddenMailSetIsSaved`, a checked but hidden mail box must still reach the file. In `saveRoundTrip`, saving `frm1` plus a page, resetting the registry and reloading must give back the same stored values. For the menu, the buttons must still be created with the same captions, geometry and tab order. If any test checks the "helpTopic" property, it has to go along with the property.